The function that cuts a drawImage source rectangle to the picture, and shrinks the target by the same share, writes out the same arithmetic four times: once for each edge, left, top, right and bottom. The x and y copies differ only in names, so a slip in one of them is easy to miss. I want each axis handled by the same logic, with results exactly as today, so the rule can be read and trusted once.

Right now cutToPicture copies the source into x, y, w, h for the target and into sx, sy, sw, sh for the source. It then runs four blocks. When the source starts before 0, it moves the target start by from·length/span, grows the target length by that same amount (which is negative), shrinks the source span, and sets the source start to 0. When the source runs past the picture's width or height, it trims the overflow d from the span and trims d·length/span from the target length. The x and y blocks are copies of each other. I can fold them into one helper that takes the target start, target length, source start, source span and a limit by reference, and call it once with picture.width() and once with picture.height().

The one change in order is that the y start correction now comes after the x end correction, where before it came ahead of it. No block reads the other axis, so the results are the same. Inside one axis the end check still runs after the start has been moved to 0, and r is still computed from the span before it is trimmed, so the numbers match the old ones. A zero span still divides by zero, as it already does. I leave that alone on purpose, because this step is a pure refactor. The final check on w, h, sw and sh, and the building of target and cut, stay as they are.

Tests should cover a source that sticks out on the left and top, one that overruns on the right and bottom, one that sticks out on both sides of an axis, an exact fit that passes through unchanged, and one fully outside the picture that returns false.